The test suite should no longer depend on the plan-reading code. A profile-decoding test currently ends by reading a plan from a UTF-16 file through ReadPlans. That ties a test about turning file bytes into text to the plans code. The decoding checks should stand on their own and keep passing whatever happens to plans.

The test UnicodeAndCodePageTextIsReadAnythingElseIsNamed first loops over cases and checks the text and unicode flag that DecodeProfileFile produces. It then builds a UTF-16LE buffer with a byte-order mark by hand, decodes it, compares the result with a UTF-8 "[PLAN1]" section, wraps it in ProfileText and expects ReadPlans to return one plan named "Café". Only that tail touches plans. The report tests are losing their plan cases as well (WritePlansCsv, WritePlansPrometheus, and the report_plans.h include), so plan support is probably being withdrawn or moved. Any leftover reference to ReadPlans or PlanReading would then stop the suite from building.

I'll cut just the plans tail and keep the case loop, because that loop still checks that each kind of input decodes to the expected text. The UTF-16 decoding itself is probably covered by one of the cases, but I should confirm that the case table still includes a UTF-16 input with a BOM and a non-ASCII character. If it doesn't, I should add one there. I also need to check that this file has no other uses of ReadPlans, PlanReading or ProfileText left that would fail to compile.